Signing out leaves the previous user's mail polling running, along with their accounts, vault, devices and last code in memory. Codes can still be copied, typed or announced. Signed out, nothing of the last user should run or stay in memory, and codes should go nowhere. A user signing in, including a different one, should get only their own data.

Today AppServices::start starts the protection guard, the hotkey and, if startPolling is set, the IMAP client, whatever the auth state. Nothing reacts when FirebaseAuth changes. The store, vault and link devices keep whatever they loaded. CodeRouter only checks admitted in typeLastCode, so incoming codes are still copied, pushed and noticed while signed out. I'll have AppServices track m_activeUser and listen to authChanged. On sign-out it stops the IMAP client, clears the router's batch and last code, locks the vault and reloads the store, vault and devices. Those should then read as nobody's; that depends on per-user settings keys, which still need checking. On sign-in it reloads the same pieces and restarts the router's quiet period. It starts polling only if start() has already run, which is what m_started records. That check lets a sign-in that comes before start() run without starting anything early.

There are edge cases. A user who was already logged in at construction just takes over the active name. The same user signing in again after a stop still needs a restart, so I compare the name and also look at ImapClient::isStopped. The router needs isAdmitted applied to every path: onNewCode, copyCode, typeCode and flushNotices. Tests should pin down several things. Sign-out stops polling and empties the data. A second user sees none of the first user's data. start() before sign-in does not poll. The benchmark will need a signed-in user in the settings, or nothing gets polled.